The book page, the index of a book that lists its albums and sub-books in a table, writes its own HTML directly. That HTML includes the heading, the column headers and each row with its name, count, pictures link, title link and comment. The album pages and the collection pages are moving to one shared page style, so that the look of every generated page is decided in one place. The book page should follow them. It should produce its table through that same style, so that a change of look reaches it too and it no longer keeps a separate copy of the markup.

Right now write_book_page reads the book's title and its head and foot comments with loadcommenttxt and comment_lines. It calls write_album_head with a "\n" separator and then writes a table by hand. The header cells come from vexalib::getmsg for name, count, pictures, title and comment. Each entry that has no secret.txt goes to write_entry_row. That function reads head.txt and skips the entry if the file cannot be read. It then emits a row, with a pictures link when list.html exists and the first comment line when there is one. At the end the table is closed and write_album_foot is called. The table's markup lives in this file, while the other page kinds are moving to page_style().

The fix is to split reading from writing. I rename write_entry_row to read_entry_row. It fills a book_row_t with the title, the first comment line with a has_comment flag, the name, the count from entry_count, and has_list for whether list.html exists. It still returns false when there is no head.txt. write_book_page collects those rows in order and fills a page_texts_t with the title, head and last. It then hands both to page_style().book_page. Once the markup leaves, the vexalib/message.h include goes away and html_style.h comes in. The header captions probably move into the style's book page, and I need to check that they survive there.

I could instead keep streaming rows one at a time through a per-row style call, like entry() on the album pages. But a table has a header and a closing that belong to the whole page, and a style that wants a different layout should see all the rows at once. The rows are small, so building a vector costs nothing. I also set texts.name, since the album pages now set it. For a book I take libutils::folder_name of the directory from book.make(dir), because a book has no album field of its own.

Some edge cases must keep their behaviour. Entries with secret.txt are still skipped before anything is read. Entries without a readable head.txt still produce no row, and the read error still goes to std::cerr. A head.txt with only one or two lines gives has_comment false, and an empty comment should then be left out rather than printed as an empty cell. The old code chopped the comment line even when getline failed, and that stays harmless. The decision about the pictures link now rests on has_list, so the style has to honour it.

Tests should check the row data as well as the page. read_entry_row on a full head.txt should give the right title, comment, count and has_list. With list.html missing, has_list should be false. With only two lines, has_comment should be false. A missing head.txt should return false. The book page built from a book with a secret entry should leave that entry out. With the default style, the page's table should keep its header cells, the row order and a link to each entry's index.html.